Several fuzz harnesses each carry their own private copy of the same small assertion helper, which aborts when a condition fails. The goal is one shared definition that all the harnesses use, so that the failure behaviour stays the same across fuzzers and is maintained in one place.

This JSON schema-coercion harness defines its own `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, which is why `<cstdlib>` is included. Other harnesses carry the same function: the two string_utils fuzzers, and the JSON one that uses `JsonFuzzCompare.hpp`. In one of the string_utils fuzzers it sits after `referenceConversion`. Four copies can drift apart. A later change to how failures are reported, say printing context before aborting, would have to be made in every one of them.

I'll move the helper into a shared `FuzzCheck.hpp` under a `velorin::fuzz` namespace. Each harness then pulls it in with `using velorin::fuzz::check;`, so the call sites stay as they are. I'd rather not turn `check` into a macro, because that would mean touching every call. With the local definitions gone, `<cstdlib>` is no longer needed here. I still need to check that no other code in these harnesses uses it. The new header has to keep abort-on-false, so libFuzzer still sees a crash.